Each classic calculator screen (II-1 to II-8) wires the same four buttons and the same Enter and blank-typing keys on its flow and length inputs by hand. The copies have begun to drift; the steel panel wires only part of them itself. Every classic screen should colour and connect these buttons and keys in exactly the same way, so a screen cannot quietly lose one.

Today the shared helper `colourClassicButtons` only paints find and calculate green and the two clears red. Every screen then repeats eight `connect` calls: the four buttons' `clicked`, plus `enterPressed` and `blankTyped` on Text1 (find, main clear) and Text3 (calculate, section clear). `SteelPanel` connects only some of these. It has no Command3 and no Text3 Enter, probably because calculate belongs to the owning screen. II-6 sends Command4 to the panel, not the form. I want the helper to take over the wiring so the pattern lives in one place. Member-function pointers won't do, because the targets sit on different classes: forms, panels, and a screen-side calculate. So I group the widgets in one struct and `std::function` actions in another, and connect everything against a context `QObject` for lifetime. `SteelPanel` therefore gains a `calculateOnScreen` callback.

Both structs are filled by position, and the order changes from find, calculate, mainClear, sectionClear to find, mainClear, calculate, sectionClear. Every call site has to follow the new order. A test should check that each button and each key on Text1 and Text3 runs the matching action, and that the colours still land on the right buttons.